When step 1 restarts the computer, the installation should resume on its own afterwards. Today that does not work reliably. The autostart entry is written only after the service has acknowledged step 19. A failure to write it is silently ignored, so the machine can restart with nothing to resume it. The resumed wizard also starts without the deployment's environment settings. Any warning from the finished part, such as a receipt printer that could not be added, is lost after a restart or interruption. The restart should only happen once the resume entry exists. A run that continues later should still report earlier warnings.

In `RestartWindows` today, after `Describe(10)` the driver reports status 19 and sets `stop_`. Only then does it build a command line by wrapping `resume_program_` in quotes if it contains a space, and calls `autostart_.WriteEntry` with the customer code appended. The result is discarded. If the entry cannot be written, the service already holds 19 and the machine restarts anyway, with nothing to bring the wizard back. The step fails silently from the user's point of view. The single-string command also cannot carry the deployment's settings: the session that starts it after log-on knows nothing of them.

I want to write the entry first and make a refusal a real failure: `cause_` gets a translated message naming why, and the step goes to `Fail(18)` before the service hears of 19. For that, `WriteEntry` has to return the reason as a string rather than a bool. It should also take an argument vector, so quoting becomes the autostart implementation's job rather than a space check here. The driver then holds `resume_command_` as a vector, and the session builds it with `/usr/bin/env` and the deployment's assignments in front of the program when there are any. If `Report(19)` then fails, I remove the entry again, so a stopped run does not resume itself at the next log-on. One catch: `RunLoop` overwrites `cause_` with `TakeFailure()` after every step, which would erase the cause I just set. It has to keep the first cause and take the operation's only when none is set yet.

Warnings have the same gap. `RunInstallation` clears `warnings_`, so a printer that could not be added before an interruption is forgotten by the run that finishes. I'll have operations keep warnings by record key. `RunInstallation` loads them, and `AddReceiptPrinter` replaces and stores them, clearing first so a repeated step does not add the warning twice. `PrepareWorkFolder`, the start of a fresh installation, clears them and stores the empty list. The test fakes need `KeepWarnings`/`KeptWarnings` and a `refusal` on the recording autostart. The session should also pass a typed-in code to the log when a step starts.

Tests should pin down four things. A refused entry fails step 1 with the refusal text as cause, and never reports 19. An unacknowledged 19 removes the entry. A written entry carries the command arguments plus the customer code. A printer warning from one run appears at the end of the next run, while a run starting from the work-folder step does not show it.